The drive list's source of volumes is global today. Setting a fake source in one test changes every drive list in the process, and tests have to remember to reset it. Each drive list should own its source, and the window should be able to hand one in when it is built. A list whose source changes should show the new drives at once, without waiting for the mount watch. Tests then stay isolated, and a source can outlive the test that made it.

Right now the volume source is a static std::function inside a function-local static. The free mountSignature() helper and scan() both read it, and DriveListBox::setVolumeSource is static. Every test starts or ends by calling setVolumeSource({}), and drivesMountedLaterAppear captures a local bool by reference, which would dangle if the window asked after the test returned. I'll make the source a member, source_, and make setVolumeSource a non-static member. mountSignature becomes a const member that falls back to SystemDrives::signature() when no source is set. Volume moves into its own header, lists/volume.h, so SystemDrives can return QList<Volume> without including the widget.

Setting a source should read the drives immediately. I'll pull the selection-preserving reload out of checkMounts into rescan(), and setVolumeSource refreshes mountSignature_ and then calls rescan. An empty source on a list that already has none returns early, because the system drives were read at construction. The test passes its volumes through Form1Sources and shares a shared_ptr<bool> with the lambda. It should check that roots() is just "/" right after construction, and that the stick comes and goes through the timer. How Form1 forwards Form1Sources to Drive1 still needs a look.